The two table-driven failure-plan tests each carry their own copy of the same case structure and the same loop. That loop creates a fresh machine, runs the case against its failure plan, lets the machine end, and compares the collected misses to what was expected. The copies can drift apart, and every new table-driven test about plan misses would need a third copy. I want one shared shape for a case and one shared way to run a table of them, so the tests hold only their cases. What the tests check must not change.

Right now AllocationEntriesThatNeverComeAboutAreMisses and CallEntriesThatNeverComeAboutAreReportedWhereThePlanEnds each declare a local struct Case. It has a name, a std::function taking an nk::sim::FailurePlan&, and a vector of expected miss strings. Each test then runs the same loop body. It sets a SCOPED_TRACE with the case name and builds a MissCollector. Inside an inner scope it builds a ScopedMachine and hands machine->failures to the case's run function. After that scope ends it does EXPECT_EQ on collector.misses against the expected list. The two copies match character for character, so this is plain duplication, not two behaviours that look alike.

I'll move the struct to file scope as PlanCase, with the comment about what a case holds, and add a small function template ExpectMisses that takes the case array by reference. Taking `const PlanCase (&)[N]` lets each test keep its `const PlanCase cases[] = {...}` initialiser unchanged apart from the type name, and lets the loop use range-for as before. I could have taken a std::vector or std::initializer_list instead, but then the local arrays would have to change into those types. The array reference is the smallest change that still deduces the size. A plain helper is also simpler than a parameterised gtest fixture. A fixture would split the cases from the test names, and these tests are written to read as specifications.

The order inside the helper matters and must be kept exactly. The MissCollector has to be created before the machine and outlive it, because the misses are reported when the machine ends. The collector apparently installs a PlanMissHandler and restores the previous one, m_pfnBefore. The inner brace scope around ScopedMachine is what forces the machine to end before the comparison, so it stays. SCOPED_TRACE is set per case inside the loop, so a failure still names the case that failed.

The third test, ACallPlannedThroughTheMachineMissesWhenTheFlowNeverMakesIt, is not table-driven as far as its name suggests. I'll leave it alone. PlanCase and ExpectMisses have to be declared above the first test that uses them. Putting them right after MissCollector gives them access to it and keeps them ahead of Allocate and both tests. Neither name seems likely to clash with anything else in this test file, but that still needs a quick check.

No new test is needed. The existing cases, such as "allocation reached", "met once", and the "NotAListedCall: asked but not listed as failable" miss, keep their exact expected strings. Both tests should pass unchanged, which shows the shared helper behaves the same as the two loops it replaces.